The member-tables test can build objects for most class names, but it cannot handle the amount field's calculator window. That window is never created by name through the registry, so its member table goes untested. The test should be able to produce a live calculator window and check its member table the way it checks other windows.

The fixture's lookup helper maps a class name to an ObjectRef. It has special cases for "Control", "Form" and "StdPNG". Any other name falls through to intrinsicTypes.Find, and "ScrollBar" is redirected to "VScrollBar" there. The calculator window is not an intrinsic type and, as I read it, nothing creates it by name. So when the test asks for "calcForm", it probably ends up with nothing useful. I want an explicit branch that builds a calcForm from library and desktop and returns members.Of on it as a platform::Window. That is the same path "Control" and "Form" take.

The object has to outlive the returned ObjectRef, so I keep it in a fixture member, a unique_ptr, next to the intrinsics and components vectors. A single pointer is enough if the name is requested only once per test. A second request would replace the window and leave an earlier ObjectRef dangling, so that is worth keeping in mind. I also need to include calcForm.h. The test should confirm that members.Of finds a table for the calculator and that its members resolve against a live instance.